The welcome window's link button reads "Explorer Verknüpfungen", and the options page says "mit Explorer Verknüpfen". On a Linux desktop there is no Explorer, so the wording is wrong. Both places should name the program the desktop itself uses, "Dateimanager" here, so users recognise it.

The Tinfoform constructor creates LinkButton with the fixed caption "Explorer Verknüpfungen". Toptionform sets the FileKinds caption to "Folgende Dateitypen mit Explorer Verknüpfen:". Both strings carry the word from another platform. Fixing each literal separately would leave the two places free to drift apart. So I build both captions from one shared function, FileManagerName(), in a new platform/system/desktop_words.h, and include that header in the form files. Its one place also holds any later per-desktop wording. The header comment on LinkButton changes to "Dateimanager Verknüpfungen".

Only the caption text changes. The button's position, width and click handler stay as they are. The longer word still has to fit in the 190-wide button, which needs a look. In the welcome-window test I check that the caption equals FileManagerName() + " Verknüpfungen" and also the literal "Dateimanager Verknüpfungen", so a wrong return value is caught. The layout checks stay, because the text is longer now. The options test checks the FileKinds caption and that it no longer contains "Explorer".